The page-operation tests, along with the other test sources near them, do not follow the project's formatting style. Some assertions run past the column limit. Some short loops and stream continuations are split across lines where the formatter would keep them on one. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes the sources inconsistent with each other. I want these files in the layout the formatter itself produces, with no change at all to what any test checks or how it behaves.

In this file, several `EXPECT_EQ(int(Outcome::kMoved), int(...outcome))` assertions sit on a single line that is too long. Two are in EditSavedBetweenTheReadAndTheWriteIsKept, for `WritePage` and `WriteInPlace`, and one is in InPlaceWriteNeverOpensThroughALink. Other constructs go the opposite way and are spread out where the style would join them. In RunThatWaitedReadsThePageTheOtherRunLeft, `EXPECT_TRUE(w.done() || w.outcome == Outcome::kMoved)` is followed by `<< Describe(w.cause)` on its own line, although the whole statement fits on one. PlantedNamesAreNeverWrittenThrough has two one-statement loops, `fs::remove` over `Names()` and `close(fd)` over `held`, whose bodies sit on the next line. The style this follows probably allows short loops on a single line. None of this is a bug. It is drift between how the code was typed and what the formatter emits.

The right fix is to let the formatter decide, not to hand-pick a layout, so that a later run over the file is a no-op. That means accepting its choices even where they look slightly odd. One example is the break after `EXPECT_EQ(int(Outcome::kMoved),` with the second argument aligned under the first. I will not reflow comments or reword messages, and I will not restructure the `#if` branches. Only whitespace and line breaks move. The `close(fd)` loop sits inside a preprocessor branch, and the formatter still handles it, so it gets the same treatment.

The neighbouring test files have the same drift. Examples are one-line accessors such as `Names()` and `FileIndex()`, long `Put` and `EXPECT_EQ` calls, and braced initializer lists in `for` ranges. They get the same pass. The fake file system header carries a guard, `PLEXA_TESTS_FAKE_FILE_SYSTEM_H_`, that does not match its place under a support folder. That is the kind of thing a style check flags, so I rename it to `PLEXA_TESTS_SUPPORT_FAKE_FILE_SYSTEM_H_` in the `#ifndef`, `#define` and closing comment together.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before on every platform, including the `#if` branches compiled only on one system. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout now matches the style.